Writing the bank disks after a quarter is calculated reports each turn's outcome only through the shared `MergeState` number (0, 1 or 2) alongside a bool. The caller must remember what those numbers mean. The outcome of each turn should come back directly and be self-describing, so the update loop is easier to read and harder to get wrong.

Today `UpdateNextDisk` returns a bool that is false only on a run-time error, with `Cancelled` set. It hides the real outcome in `session.MergeState`: 0 when no disk is left, 1 after a write, 2 when the instructor omits the disk. `Update` in the advance code reads that field back to decide whether to call `MarkDiskBanksOmitted` and when to stop looping. This reuses the same field that `ReadNextDisk` drives during the merge, so the two meanings share one slot. I'll return a four-valued scoped enum covering failed, none left, written and omitted, and stop writing `MergeState` here entirely.

`Update` then keeps the turn in a local and loops until none is left. It returns false on a failure and marks the banks omitted on an omission. `Cancelled` is still set exactly as before on each path. The `MergeState` writes this function makes go away, so anything else that read them after an update probably needs a look. A test should check that an omission marks the banks and keeps looping, that a failure stops with false, and that the loop ends when no disk is left.